A bitmap mask is still loaded whole into memory: one byte per cell for an 8-bit file and three for a 24-bit one. A raw mask, by contrast, stays in its file and is read in bands. On a large DEM this makes the bitmap the costly case, for no good reason. Bitmap masks should also be readable a band of rows, and a range of columns, at a time. They must first pass exactly the header, palette and length checks a full load applies, with the same fault reasons, so users see the same refusals as before.

Today every check on a bitmap header sits inline in ChargeBMP. It looks at the bit count against the offset (8-bit with 1078, 24-bit with 54), refuses compression, rejects widths below 1 and a zero height, tells top-down apart from too-large, and compares the file length with what the rows need. After that the function allocates and reads everything. For a band reader I need the same verdicts without the allocation, so I am moving those checks into one shared check_header that fills a BmpLayout. A second copy of the rules would drift, and then a mask could pass one path and fail the other.

The refactor must not change what ChargeBMP reports. Today Type is set as soon as the bit count and offset are recognised, even if a later check fails. It also writes NbCol and NbLig only when the file is cut short, so the caller can print the sizes. To keep that, layout.taille stays 0 until the pixel layout is known, and ChargeBMP copies Type only when taille is non-zero. It copies the sizes only when why is cut_short. The helper also records BfOffBits and the padded row stride TBuff from stored_row_bytes, which the band reader needs.

EnteteBMP is the header-only entry point. It resets the layout, seeks to 0, reads the header, checks the magic, runs check_header, and for an 8-bit file reads the palette that follows the header. A palette that is not grey turns Type 0 into 1, so Type means what ChargeBMP's Type means. A short palette read is reported as cut_short.

LignesBMP reads rows first through first + count - 1, with row 0 on top. Rows are stored bottom first, so the requested rows are contiguous in the file but in reverse order. The bottom one sits NbLig - (first + count) strides past BfOffBits. When the requested slice is exactly a stored row (row_bytes equals TBuff), or when only one row is wanted, one seek and one read into a buffer is enough, and the rows are copied out reversed. Otherwise I fall back to one row per read. A narrow column window would otherwise pull in a lot of bytes nobody wants. This also means a full-width read of a padded row goes row by row. That is correct, only slower, and I can loosen it later. A count below 1 reads nothing and succeeds.

The header gains the BmpLayout struct and both declarations, and needs cstddef and cstdio. The mask loader then stops holding the bitmap: it probably calls EnteteBMP, scans the cells band by band for their codes, and checks for 24-bit grey there instead of in keep_grey_levels. The band code also needs to take column and width, as the DEM reader now does. Callers should still get the same refusals through refuse_bitmap.

Tests should pin down five things. First, ChargeBMP gives the same result, the same why, the same Type and the same cut-short sizes for each kind of bad header. Second, EnteteBMP agrees with ChargeBMP on those same files and reports Type 0, 1 or 2 correctly for grey 8-bit, colour 8-bit and 24-bit files. Third, LignesBMP returns the same bytes as ChargeBMP for bands at the top, at the bottom and in the middle, for partial column windows, and for widths whose rows are padded. Fourth, a truncated file makes LignesBMP return false. Fifth, a zero count returns true.